The test and renderer sources follow the project's formatting style unevenly. Some function bodies open their brace on the same line as the signature, and some empty bodies are split across two lines. Long call arguments and multi-line string expectations wrap in ways that a run of the project formatter would not produce. As a result, running the formatter over the tree rewrites these files and leaves noisy, unrelated changes in later work. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real edits.

This test file defines a stub renderer and tests for the recording renderer. It has a few spots where the layout is not what the formatter produces. The stub's `render_objects` override has a long signature that wraps, and its empty body is written as an opening brace and a closing brace on separate lines. The neighbouring overrides, such as `begin_scene` and `end_scene`, already use a compact `{}`. The big `EXPECT_EQ` on `r.log.text()` breaks after the first argument and indents the concatenated literal below it. The `create_texture` expectation nests a `std::vector<std::string>` initializer on its own indented line.

None of this is a bug. It is drift between the hand-written layout and the formatter configuration, probably a wider column limit and Allman-style braces for functions with empty bodies collapsed. The related files follow the same pattern. The GL renderer moves function braces onto their own lines and turns the constructor's empty body into `{}` on the next line. The recording renderer header and the scene frame test reflow long argument lists to fill wider lines. So the fix is to run the formatter over the whole set rather than hand-tune each file.

I will not adjust individual lines by hand or add formatter-off markers around the string blocks. The goal is that a fresh formatter run leaves these files untouched, and manual tweaks or exemption regions would defeat that. Letting the formatter hang the concatenated literal off the open parenthesis is a little less readable than the current one-per-line block. The expected log text is still one fragment per line, though, and each fragment still ends in `\n`, so it is easy to compare against the log.

The edge case I care about is the string literals. Adjacent-literal concatenation must come out byte-for-byte the same. That includes the escaped `\"Hej\"` and the quoted texture key in the `create_texture` line, and no fragment may be split or merged. The vector initializer must still hold exactly one element. The brace collapse on the stub's `render_objects` is purely cosmetic, because the body stays empty. In the recording header, the single-line `if (refuse_textures || image == nullptr) return nullptr;` moves onto two lines under the same condition, which is also purely cosmetic.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. `RecordsEveryCallWithItsArguments` must still match the full log text, the `draw_box` count must still be 1, and the first name must still be `screen_size_changed`. `RecordsCreateTextureAndKeepsThePicture` must still match its single create line and the spot's centre pixel. The scene frame tests must still match their sequences. Building and running the suite after formatting, and then running the formatter a second time to confirm it leaves the files untouched, covers it.